The undo file written after a rename run is a Windows batch file (.bat with REN commands), and the save dialog only offers *.bat. On Linux that file cannot be run. Users need a runnable shell script that really takes their renames back.

Right now AskUndoBatchPath calls QFileDialog::getSaveFileName with a "*.bat" filter. With that filter, the user can end up with a file named without any extension, or with ".bat". The undo builder elsewhere is switching to a "#!/bin/sh" script that uses "mv -n --" and marks the file executable. So the dialog has to match: it should offer shell scripts and save them with an ".sh" suffix.

The static helper cannot set a default suffix, so I'll build a QFileDialog myself. I set AcceptSave and AnyFile, a "Shell Scripts (*.sh)" name filter, and setDefaultSuffix("sh"). A name typed without an extension then gets ".sh" added. Giving the dialog an object name lets a test find and drive it. If the user cancels, or the dialog has no selected files, I return an empty QString, as before, so WriteUndoBatch still reports the cancellation. A test should check that a bare typed name comes back ending in ".sh" and that cancel gives an empty path.